A matrix set on disk says nothing about how it was made. Once a build finishes, stops or fails, nobody can tell which network file it came from, which program and toolkit version produced it, what parameters, seed and worker count were used, or how many events were planned against how many were written. A half-finished set also looks much like a complete one. We want a record written beside each matrix set as soon as the build starts, then replaced when the build ends with the outcome and timing. If that final record cannot be written, the build should count as failed.

Today RunBuild validates the build and runs the baseline against net.path. A failure there returns Refused. It then opens the MatrixWriter, returning Failed if that throws, and only afterwards computes the worker count. It runs the events in order or in parallel, stores eventsWritten and returns. Nothing is written about the build itself. The outcome exists only in the returned BuildOutcome, and it is gone once the caller has shown it.

My plan is to move WorkerCount ahead of the writer so the starting record can include it, and to take a steady_clock start time there. I'll build the record through a small StartManifest helper and write it inside the same try as the writer, so an unwritable record stops the build as Failed before any event runs. After the events, and after eventsWritten is set, EndManifest fills in the outcome, reason, count and elapsed seconds, and the record is written again. If that second write throws, I change the status to Failed only when it is not Failed already, so an earlier failure keeps its reason. Refused builds return before any record exists, which is fine because no matrix set is made either. I'm also switching the baseline and the BuildContext from net.path to net.ToolkitFile(). The toolkit should probably read the same file whose size and hash go into the record, and that needs a look. The writer and the record file stay keyed on net.path.

Tests should check four things. First, a record with outcome "running" exists before any events run. Second, a completed build and a stopped build end with the right outcome, planned and written counts, worker count and seed. Third, a failed final write turns Completed into Failed but keeps an earlier Failed reason. Fourth, a refused build leaves no record.